When a project uses S.I. units, the converted numbers hold more digits than a dialog entry displays. Opening an input dialog such as pile material and closing it without any edit writes the shortened, displayed values back into the document. That silently changes the data and marks the project modified. An untouched dialog should give back exactly the values it was given.

Right now PileMaterialDialog::Load puts the taper angle, elastic modulus and section area into their entries with SetNumber. Commit then reads them back with Number(), which parses the entry's text. For a value converted to metres, that text holds fewer digits than the long double behind it. Every Commit therefore rounds the document's value, even when the user has not typed anything. The same load-and-read pattern appears in the section, computation-methods, control-options and layer-data dialogs. So the fix belongs in the InputDialog base rather than being patched here. That base remembers each value shown together with the text it produced. When the text is unchanged, it returns the remembered value instead of parsing.

This dialog only needs to call ShowNumber in Load and ReadNumber in Commit. An edit that changes the text still parses as before, so real user input is not affected.

A test should open project data in S.I. units, including a value like CriticalDepth = 30.48/3. It should open each dialog, focus every enabled entry and press Return, then close. It should then check that the fields are bit-identical, that no prompt appeared, and that the document is not modified.